The program has no way to read problems aloud, so a child who cannot yet read well gets no help from it. The application should be able to speak problems. Children who do not use this should not pay for it at startup by having a speech engine loaded.

Today main builds a Platform from the dialogs, clock, random, process launcher, URL opener, sound loader, program folder and log file, and nothing in it can produce speech. I mean to add a speaker service beside the others. It lives in the platform layer like QtUrlOpener and QtProcessLauncher. It is built once in main and handed to Platform in the same way as the sound loader, so that game code reaches it through Platform rather than calling Qt itself. The speaker should wait until its first use before touching the speech engine. Constructing it in main should then cost almost nothing for children who never hear problems read aloud. A comment should note this.

Platform gains a member, so every place that aggregate-initialises it has to change. TestWorld needs a fake speaker slotted between soundOutput and the folder path. The sound player test, which copies fields from the fake platform, should pass fake.speaker through. The member order must match exactly, because a misplaced argument of a compatible type would compile silently. Tests should confirm that the fake records what it was asked to say. They should also confirm that building the real speaker does not load the engine.